The CloneCD, Alcohol and cdrdao image openers each repeat the same steps. Each checks the descriptor's size, reads it, parses it, finds the sector file, builds a raw track, checks the sector at the volume descriptor for its mode, and opens the track. Each also carries its own error wording. The CloneCD opener and the disc check also have private copies of ASCII trim and lower-case helpers, and the raw-sector offsets 16 and 24 are written out as bare numbers in some places. Fold this into one shared path so the three formats behave and report alike, with no change in what users see.

Today open_clonecd_sectors does everything itself. It sizes the .ccd against kMaxImageDescriptorBytes and reports "cannot be read: its .ccd sheet is unreadable" or "is larger than any disc's". It reads and parses the sheet with parse_clonecd_sheet and finds the .img beside it. It fills a RawTrack field by field, using a stride of kRawSectorBytes and a data offset of 16 or 24 depending on the mode. It calls check_raw_data_sector on sector 16 and then open_raw_track. The Alcohol and cdrdao openers follow the same shape with small differences: the Alcohol one uses kMaxImageDescriptorBytes, the cdrdao one uses kMaxCueSheetBytes, and their descriptor labels and file-location rules differ. The file also defines its own lower and trimmed helpers, plus local constants for the data offsets and the volume sector.

The real cause is three copies of one sequence. Only two things truly differ between them: how the descriptor is named and capped, and how its data file is found and turned into a RawTrack. I plan a shared open_described_track that takes a DescriptorKind (the image label, the descriptor label and the byte cap), the format's parse function, and a per-format locate function. For CloneCD that gives kCloneCdDescriptor = {"the CloneCD image", "its .ccd sheet", kMaxImageDescriptorBytes}. Then locate_clonecd_track only has to check for the .img beside the sheet and fill *raw. It returns 0 with the existing "has no .img of raw sectors beside it" message when the .img is missing. I considered keeping each opener and merely extracting the mode check, but that would leave the size, read and parse boilerplate and its message text drifting apart across the three formats.

The constants move into the shared header next to kRawSectorBytes: kMode1DataOffset, kMode2Form1DataOffset, and the volume sector renamed to kFirstDescriptorSector. data_offset_of elsewhere also drops its bare 16 and 24. The CloneCD and disc-check string helpers are replaced by ascii_trimmed and ascii_lowered from ascii_text.h. One detail needs care here. The CloneCD trimmed stripped only space, tab and CR, while the disc check's trim also stripped LF. Lines in read_sections are already cut at '\n', so a shared trim that also strips LF behaves the same for them. I still need to confirm which set ascii_trimmed uses.

Edge cases to keep intact: the sector count stays the smaller of the sheet's count and what the .img actually holds, img_bytes / kRawSectorBytes. That count is computed in the locate step, which sits after the parse. The mode check on the descriptor sector must still happen before the reader opens, now inside the shared path. The comment should point there. Messages must keep their old shapes. The sheet errors used name + " " + why, the mode and open errors used name + ": " + why, and the label is "the CloneCD image " followed by the path. The shared function has to reproduce these from DescriptorKind. I need to check that open_described_track builds them exactly so.

The locate functions go into an anonymous namespace, since only their openers use them. The cdrdao version copies track.raw and only swaps in the resolved file. The Alcohol version resolves a "*.mdf" name against the descriptor's own name. Both openers become one-line calls, like the CloneCD one.

Tests should pin down each error message for all three formats:
- a descriptor that is missing
- a descriptor that is too large
- a parse failure
- a missing data file
- a wrong mode at the descriptor sector

They should also check that a truncated .img limits the sector count, and that section and key names in a .ccd are still matched case-insensitively after trimming.